When the presets file is well-formed XML but its root element is something other than ZolvanePresets, the program loads it quietly and shows empty blade, material and plotter lists. The user gets no warning. Such a file should be reported as unreadable, and the message should say which root element it has.

Right now parsePresetsXml treats any well-formed document that decodes as Ok. A file with a foreign root such as Foo, even one holding Materials inside, gets handed on. Every list then comes out empty and no message box appears, and a test, otherRootGivesEmptyListsQuietly, even requires that. The file is plainly not ours, so nothing in it should be read as presets. I'd rather reject it here in the parser than teach each consumer to check the root. I'll use ParseFailed, so callers already show the "read failed" text and never write the document back. The status comment and the document comment in the header need to say this case exists. For this case I'll clear the document, set a German message that names the root, and cut the root to 80 characters so a huge name can't flood the box. Line and column are left as they are.

The quiet test goes away. In its place, a data row feeds a Foo root that contains a Material. That row should expect the failure text with the root named and the counts "0/0/0", which pins down that nothing inside it was read.